Some letters in the game's default font come out as a garbled block instead of a clean glyph. It happens at certain window sizes, for glyphs that are wide compared with their height, such as a large 'w' or '='. Every character the game shows, from the space up to 255, should be drawn whole at every size step the font can take. A test should catch any size step whose glyphs do not fit their texture. The heads-up boxes now grow to hold their text, so the old fixed-width check on those boxes no longer matches the design and should go.

TheDefaultFontIsMadeOncePerSizeStep takes a window through every height and checks two things for each size step. The font is made once and then reused, and its point size stays within half a step of the library's own scaling, clamped to the bounds of MIN_STEP and MAX_STEP. Nothing in it looks at the glyphs themselves. A font can pass while some of its glyphs read as noise on screen.

The cause is the rasteriser. It sizes a glyph texture from the heights of the glyphs it is given. When a glyph is drawn with few others and is wider than that group is tall, it lands in a texture narrower than itself. Its rows then wrap into garbage. The font-side fix, which redraws such a glyph alone in a texture of its own, is in SteppedFont. This test file has to pin that down.

The condition I can check is the one that causes the garbling: a glyph's image area reaching past the texture it belongs to. CEGUI's BasicImage keeps d_area and d_texture protected. I will reach them the same way SteppedFont does. A small struct derives from BasicImage and takes pointers to those members, which can then be applied to any BasicImage. It sits in an anonymous namespace in the test file. Its check takes a font and a code point and asks the font for the glyph data. A missing glyph or a glyph with no image counts as whole, since nothing would be drawn for it. Otherwise I compare the area's right and bottom against the texture's width and height. Touching the edge exactly is allowed, and only going past it fails.

I could have compared rendered pixels or counted texture sizes instead. The area-inside-texture condition is the direct statement of the bug and needs no rendering. It also matches the test SteppedFont itself uses to decide which glyphs to redraw, so the test and the fix agree on what "cut" means.

Where to run it matters. The loop already gathers each fitted font into the set `made`. I will run the glyph check only when the insert reports a new font. That way each size step is checked once and the many heights that map to the same font add no cost. The codes run from ' ' up to but not including 256, which covers what the game shows. Each failure names the code and the font's name so the broken step can be found. getGlyphData probably rasterises the glyph's page on demand, so the check sees glyphs as they would be drawn. That is worth confirming. The test now needs the headers for BasicImage, FontGlyph and Texture.

The other change is removing TheHeadsUpTextsFitTheirBoxes. It asserted, at an 800-pixel-wide window, that each heads-up text plus a 12-pixel frame fits inside its box. The boxes are now laid out as fractions that grow to hold their text from the side they stand at, and the lines are drawn a point larger than the help. A fixed-width check against the designed box size no longer describes how the layout behaves. Whether a replacement check on the grown boxes belongs elsewhere still needs a look.